The functions that parse, create and write the container files (database, default database, logos, wallpaper) report failure by returning false after showing their own message. Nothing stops a caller from ignoring that result, though. Today a caller can go on as though a file was written when it was not. One example is a test fixture that writes a file and then hands it to the pre-send check. We want the compiler to flag any call that drops one of these results, so that a failed parse, create or write cannot pass unnoticed. Every existing caller should then handle the result on purpose.

The header declares twelve bool-returning entry points in three groups. They are QMRParseDbFile, QMRParseDefDbFile, QMRParseLogoFile and QMRParseWallpaperFile; the QMRCreate* family for the same four kinds; and the QMRWriteTo* family. Each one returns false when the work did not happen. The library has already told the user through the Prompt by then, so the caller is left only to decide what to do next. The bank-count getters and QMRDbReadFromBackup are plain queries. I leave them as they are.

The problem is that C++ lets anyone call QMRWriteToDbFile as a statement and drop the bool. A helper that writes a database, logo or wallpaper fixture does exactly that: it calls the three write functions and breaks out of the switch whatever happened. If a write fails, the test carries on with whatever file is there. It then checks the pre-send behaviour against something that was never the file it meant to build. That gives a misleading result rather than a clear failure. Other callers in the program may drop results in the same way, and I can't be sure by reading alone.

I could wrap the results in a status type. I could also audit callers by hand and hope new ones follow the pattern. The first means a large signature change for no real gain, because the Prompt already carries the message. The second does not last. Marking each declaration [[nodiscard]] keeps the signatures and ABI shape as they are and costs nothing at runtime. It also turns every dropped result into a compiler warning, which in effect becomes a build-wide audit. The newfile helper CreateEmpty has the same contract of "false after the library's message", so it gets the same marking.

Then I fix what the compiler reports. In the fixture helper, each write now returns an empty QByteArray on failure. The helper's comment should say that an empty file where one was not made is what the check then refuses, so the test still fails in a way that makes sense. In the document commands, CreateNewFile already tests QMRCreateWallpaperFile, QMRCreateLogoFile and the database pair, and returns early before it touches g_docs or g_CurFileType. Those calls need no change. The open and save paths and any other users of the parse and write functions still need a look once the warnings come in. Any call that really should ignore a result ought to say so with an explicit void cast and a reason, not stay silent.

As for testing: the attribute is a compile-time property, so I will mainly rely on a clean build with warnings enabled. For behaviour, the fixture tests should still pass when the writes succeed. A failed write should now give an empty accepted file that the check refuses, rather than a partly written one. CreateNewFile should leave the document state untouched when creation fails.